When a student workbook is imported, the operator can stop the progress while the rows are being written. Stopping it must not leave a partial set of students. The database and the on-screen list should stay exactly as they were. The operator should get a clear notice, "导入已取消，没有导入任何数据。", and importing the same file again afterwards should then succeed normally.

The import runs through several progress stages: "正在读取文件……", "正在检查数据，共 N 行……", then "正在写入数据，共 N 行……". The test double's progress used to cancel at `cancelAt` steps in every progress, so there was no way to target one stage. I'm letting a test name the stage by label prefix through `cancelIn`, so the reading and checking stages run through and only the writing one stops. I still need to look at the import window to confirm the write stage checks each step's result. On cancel it should roll back whatever it inserted rather than commit, leave the count label alone, and show an inform message instead of the success text. Wrapping the writes in one transaction is the simplest way to get all-or-nothing, and it should work on both backends.

The test builds a workbook fixture with `workbook(4200)` that yields 2 students and sets `cancelAt = 2`. It should pin down several things. All three labels appear in order, and the last step recorded is 2. Exactly one message is shown, of kind inform, with the cancellation text. The student table and `countText` both stay at 0. A second import of the same file, with cancelling off, then reports "成功导入2条学员记录！" and shows 2. That second run proves nothing was left half-written, such as partial rows or a lock.